`corvalux build` reads its project file and writes its document with hand-rolled stream code that the other tools do not share. When the project cannot be read, the message only quotes the path and never says why. A directory or other non-regular path may get past the open check and fail later with a misleading parse error. On output, a failure to assemble the document and a failure to write it to disk produce the same "cannot write" line. Build should read and write files the same way the other tools do, report the real cause of each failure, and still never leave a partial document behind.

Today `runBuild` opens the project with a `std::ifstream` and treats a failed open as exit 3 with "cannot open '<path>'". It then slurps the text through `istreambuf_iterator`. An ifstream on a directory can open without complaint, so the failure probably shows up later as a project parse error rather than an open error. Nothing in the message tells the user whether the file is missing, unreadable, or not a file at all. On output, `writeAtomically` writes a `.tmp<pid>` sibling and renames it into place, removing the temporary on failure. Its result is folded into the same condition as `writer.close() != CHUNK_OK`, so both failures print one identical message.

The render command, the scene parser and the player now read through a shared `readWholeFile` that returns a `FileReadE` and an error string. Build should use the same reader rather than keep its own. The parser's comment says the shared reader takes regular files only, since a FIFO would block and a directory has no text. Build gets that behaviour for free. I fill a `FileBytesC` and construct the text from `data()` and `size()`. I print the reader's error string in place of the quoted path, since that string probably already names the path along with the reason; I should confirm its format so the message does not quote the path twice. Exit code 3 stays for a project that cannot be read.

For output, I drop the local `writeAtomically` in favour of a shared `writeFileAtomically` that takes a pointer, a length and an error string. It keeps the promise that a failed build never leaves part of a document behind. I still need to look at whether it cleans up its temporary the way the local helper did, and how it names that file. I split the two failures. A `writer.close()` failure gets a message saying the document could not be put together, because nothing was written yet. A write failure prints the writer's error. Both keep exit code 1. With the local helper gone, `<fstream>`, `<iterator>` and `<unistd.h>` are no longer needed.

A test should pin down several cases. A missing project path exits 3 and its message carries a reason. A directory given as the project exits 3 as an open failure, not as a parse error. An output path in a non-writable or missing directory exits 1, with no document and no temporary left beside it. A normal build still produces the same document bytes.